Objects that the class library creates for its own use, such as the label's measuring bitmap, the clipboard and the application, are deliberately never freed, so they outlive the module. They should instead be released cleanly when the module ends, for example on unload, rather than leaking until the process exits.

The label code's MeasureCanvas keeps a 1×1 TBitmap, made on first use and wrapped in Immortal, and hands out its canvas. Its comment says it lives as long as the process. The same pattern appears in the clipboard, the binding watcher, the kit container, the menu command table, Application, Screen and Mouse. Because of it, these objects stay alive past the module's lifetime. The reason for this was that static destruction order is not controlled and these objects hold window-system resources. The better approach is a single module-end teardown that runs in a known order, so each lazy singleton is registered with it and not kept as an immortal.

Here I switch the include to module_life.h. The static becomes a null pointer filled in through ModuleLazy with the same factory, which creates the bitmap and sets its size to 1×1. MeasureCanvas keeps its signature. I am inferring that ModuleLazy frees the object at the module's end and clears the pointer, so that a later call would create it again. That should be checked. A test should measure text, end the module, and then confirm that the bitmap is gone and that measuring again still works.